The command-line colouring tool assumes every file is an HTML page. It colours a file the way the editor's "HTML File" command does, either with the classic pass or with the HTML5 scheme. Give it a style sheet, a script or a JSON file and it runs the HTML tokenizer over text that is not markup, so the colours are wrong. The tool should colour CSS, JavaScript and JSON with the same colours the editor uses for code inside a page. It should pick the language from the file's name, and let the user name it when the name misleads. That lets the new lexing be checked from the command line and in tests.

Today main() parses --runs, --scheme and the path. It loads the file, then either calls html5_scheme::colourText on the whole text or runs runHtmlPass, and picks the matching palette. Nothing asks what kind of file it is, so a .css or .js file goes through HTML tokenizing. The scheme now has startState and a colourLine that takes a Language, and colourText takes a Language defaulting to Html. The missing piece is this tool choosing the language and passing it on.

I add --language, read through language::fromId, and reject an unknown value with the usage message, the same way a bad --scheme is rejected. Without the flag, language::detect decides from the path and the text. The path is decoded with fromLocal8Bit, since it comes straight from argv. One point needs care. The classic runHtmlPass only knows HTML, so a style sheet or script has to use the HTML5 scheme even if the user asked for classic. I therefore force html5 on whenever language::isMarkup is false. I considered rejecting the combination instead, but one colouring per non-markup language is simpler and needs no new error.

Forcing html5 also selects kPalette for the output, which is what the CSS and JS lexers' colour indices refer to. That keeps --runs kinds meaningful. Plain text is probably not markup, so it goes down the html5 path too, and colourLine leaves every character Plain. Only --runs output then shows whether anything was coloured. XML is treated as markup, so it keeps whichever scheme was asked for. I should check that isMarkup really includes Xml and that detect falls back sensibly for unknown extensions.

The usage string and header comment need updating to list the language ids. Tests should pin four things. First, a .css file is coloured with CSS kinds without --scheme. Second, --language overrides detection, for example a .txt file read as js. Third, an unknown --language id exits with status 2. Fourth, an HTML file with the default scheme still takes the classic pass.